The zub pack command reads its inputs without any size limit. A --texts file or an image of any size is pulled fully into memory. An oversized image then produces a document the viewer will not load, or one whose stored image length, a signed 32-bit value, cannot represent it. Pack should refuse an image too large for a document before reading it, should bound the texts file as well, and should report clearly when the finished document would exceed the largest size a document may have.

Today read_texts_file and pack_command both go through load_file, the document loader. It returns a document_buffer holding the whole file and applies no bound that fits these inputs. The image is read in full, checked by check_image, and written into the document by write_document, with no size check anywhere. The header stores the image length as a signed 32-bit value, and the viewer only opens documents of at most max_document_bytes, so a large image quietly yields a file nobody can open.

The shared reader, read_file with a file_bound of a byte limit and a kind phrase, is what I'll use instead. It refuses a regular file whose size is over the bound before reading it, and it stops a pipe once it has read past the bound. For the texts file I pass max_texts_file_bytes with the phrase "a texts file". For the image I pass max_document_bytes - header_size with "an image in a document". A static_assert that max_document_bytes fits below INT32_MAX, widened to uint64_t, keeps the length field honest if the limit ever changes. Not every input is bounded up front: the texts and other parts of the document also add bytes. So after write_document I also compare bytes.size() with max_document_bytes. If it is over, I report against the output path with both numbers and write nothing. The includes also change: app/load_file.hpp goes, and files/read_file.hpp and <cstdint> come in.

Tests should cover an image one byte over the image bound, which should be refused with the bound's message. An image within the bound plus texts that push the total past max_document_bytes should hit the after-write check and leave no output file. An oversized texts file and a piped image over the limit should both be refused.